The word drill's show-line test ties itself to internal state. Alongside the word and meaning the user sees, it checks `state.expectedPiece` and `state.foundPos`, the column where the star was found. Any rework of how the drill keeps its scratch state breaks this test even when the display is unchanged. The test should pin down only what the user sees, the word and the meaning for each kind of line, so the internals stay free to change.

Today `entryOnShow` sets up a fixture holding a "prev*上一个" entry followed by the line under test. It starts at 0, sets `lessonPos` to 1 and calls `showWordLine`. It then compares four things: `expectedPiece` against the raw line, `foundPos` against a per-row star column (7, 8, 4, or -1 when there is no star), and `word()` and `meaning()`. The first two are bookkeeping fields in `MainWindowState`. The sibling test files are moving the same way. They replace `unitPos` with the arrow's place on the mark line, and `typedText`/`lengthBefore` with what `finalCount` and `checkLine` produce. So these fields are probably being retired or reshaped, and the test must stop reading them.

I will drop the `foundPos` column and both state comparisons, and keep the rows as they are. The rows still cover what matters to a user. A word with a meaning and a sentence containing a period both split at the star. A line with no star and an empty line both leave the previous entry, "prev" and "上一个", on screen. "bare*" gives an empty meaning. The -1 rows only ever meant "nothing changed", and the previous-entry expectation already checks that. The star's byte column leaves no mark in the output except through the split, and the word and meaning comparisons already cover the split. Whether `expectedPiece` or `foundPos` still have other readers in the project needs a look before anyone removes them.